Every host rewrite currently gathers the vocabulary's term and phrase rows again and rebuilds the lookup of readings by their words. That cost is paid on every turn, however unchanged the vocabulary is. The vocabulary's readings should be gathered and indexed once per reader. Turns should then only look them up, so that a rewrite's cost stops growing with the number of rows. This must stay correct when several threads rewrite at once.

Today Reader::HostRewrite hands the vocabulary pointer to Normaliser::Rewrite. Rewrite calls ReadingsFor(host, agent) and then builds an unordered_map from each reading's words, joined with blanks, to its indices, tracking the longest reading as it goes. All of that is per call and scales with the rows. The reader already points to its vocabulary and lives across turns, so it is the natural place to keep the index. I'll give Reader a Rewritings() accessor that builds Normaliser::IndexOf(Vocabulary()) under std::call_once into a mutable unique_ptr. HostRewrite then calls the new Rewrite overload that takes the reader itself.

Caching per agent would mean a map guarded by a lock. Instead I index every agent's readings once and have Rewrite skip readings whose Agent is neither "*" nor the turn's agent. Order has to match ReadingsFor so that ties break the same way. The reader header now needs <mutex> and normaliser.h, and this file needs <mutex>. A test should check that rewrites for two agents match the old per-agent results, including the ones that rely on reading order, and that concurrent first calls are fine.